The command-line export can override a fold's tilt with --pitch, but there is no way to set the turn about the creases from the command line. That angle can only come from the fold file. Anyone batch-exporting or animating has to edit .pleatfold files just to change it. Add a --yaw option taking -60 to 60 degrees, fractions allowed, that overrides the fold's value the way --pitch does. It should be refused outside the export-type modes, and a manifest should accept a yaw column per row. A row with no yaw value keeps the command line's.

This file declares the command-line options. Two things here matter. First, exportOnlyOptions lists the options that only make sense with --export, --export-dir, --animate, --animate-dir or --manifest. Second, CommandLineOptions::add registers each option with its help text. "pitch" is in both places, with the help text "The tilt, -60 to 60 degrees (overrides the fold's)." and a DEGREES value name. Yaw has no entry in either place, so the parser would simply reject it. I'll add "yaw" right after "pitch" in both. Its help text follows the pitch wording: the turn about the creases, -60 to 60 degrees, overriding the fold's. Putting it in exportOnlyOptions means it is refused in the modes where it has no effect, which keeps its behaviour the same as pitch's. The new entry makes the brace list reformat to one item per line. That is only formatting.

Declaring the option is not enough. readExportSettings needs to read it through numberOption with the -60 and 60 bounds, as pitch does, and ExportSettings needs an optional yaw. The manifest code needs "yaw" in its valueKeys, plus a take() line in overlay so that a row's value wins and an empty cell leaves the default. The renderer presumably already has a yaw on the fold to override, but the code that applies the override still needs a look.

The test should pin the bounds exactly: 35, -60, 60, 0 and 12.5 are accepted, while 60.5, -61, "ten", an empty value and "nan" fail with a message naming --yaw. Without the flag, yaw should be unset. For a manifest with a default of -20, it should check three rows. A row with yaw 45 gets 45 and keeps its own pitch. A row with an empty yaw keeps -20. A row with 75 fails with a message naming --yaw.